The code base's layout is inconsistent. Some statements wrap at a much narrower width than others, and some trailing comments sit two spaces after the code while others sit one. Lambda bodies passed as arguments are laid out differently from file to file. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits.

The sources and tests should all follow one agreed layout, applied uniformly, so that future changes carry only meaningful differences. Behaviour, messages and test expectations must stay exactly as they are.

The test file mixes layouts today, and so do the loader, fuzzing and audio test sources that change with it. Most trailing comments are separated from the code by one space, but a few have more. Examples are the pixel-width expectations such as "// 1.984 pixels" and the getRoot call on the flat file. Several statements break early even though they would fit on a wider line. The "whitespace is preserved" expectation and the refuse and reportParse log calls in the map loader are like that. Others already run long, such as the getRoot error expectation and the scratch path in the Ogg test. No single rule produced this. It probably comes from hand formatting, or from a formatter run with different settings at different times.

Fixing this by hand file by file would just recreate the drift. I'd rather settle on one formatter configuration and run it over the whole tree, accepting whatever it produces. Its choices are mechanical:
- a wider column limit than the old wraps assumed;
- a single space before trailing comments;
- lambda bodies opened on their own line when passed as arguments;
- some long initializer lists broken one entry per line when they don't fit.

The list of bad file names in MissingAndMalformedFilesAreLoggedAndYieldNothing becomes one name per line. That looks like a large change but is only layout.

The main risk is string content. Several expectations build exact log text from adjacent literals and concatenation. Examples are the "[Error]        getRoot - Failed to load or parse file " prefix and the multi-line OggStream "is cut short" message. Reflowing may move where those pieces break, but it must never touch the characters inside the quotes. The "  two  blanks  " literal is the same kind of case. The padding inside Log prefixes matters too, because tests compare it exactly. I need to check that only whitespace outside literals moves. The same applies to the multi-line captured-stdout expectation in the log test and to the tint parsing arithmetic in the loader, where only the line breaks between array elements should shift.

Every file the formatter touches changes at once: the map loader, the fuzz harness, the log, Ogg and util tests, and probably others. Partial adoption would leave the same inconsistency. The configuration should live where the formatter finds it automatically, so contributors produce the same result.

No new test is needed for the layout itself. What has to hold is that the build and the full test suite behave exactly as before, because no expression, literal or control flow changes. A formatter check run in "no changes expected" mode over the tree would pin the layout down afterwards, so drift is caught when it is introduced.